Regenerating the Mersenne Twister state runs four words at a time on every machine, even on processors that could handle eight at once. We want the refill to use the wider path where the processor supports it, fall back otherwise, and keep producing exactly the reference std::mt19937 stream either way.

Today mt_refill seeds with 5489 if the state was never seeded, then renews the 624 words in chunks of four through renew4, with renew1 mopping up the ends of the two segments. Words before N - M read the not-yet-renewed word M ahead. The rest read the already-renewed word N - M behind. The old comment justified chunking by that distance being at least four words. I want an AVX2 path doing eight at a time. The same reasoning needs that distance to be at least eight, so the comment should say eight. I'll keep both paths as separately callable functions, narrow and wide. mt_refill picks between them through a cached CPU check. Non-x86-64 builds get a wide function that just calls narrow and reports it is unavailable. A compile-time switch wouldn't do, because the binary has to run on machines without AVX2.

The risk is that the wide path quietly diverges: a wrong shift, the odd-bit mask, or a tail boundary. So the test should exercise each refill directly, skipping wide where it is unavailable. It should use several seeds, including 0 and 4294967295, and compare all MT_N outputs against std::mt19937 across three successive refills, so that the wraparound into renewed words is checked too.